The reports command line has no notion of networks. I can list a day's or month's traffic and applications, but I can't see which networks (home Wi-Fi, a metered phone hotspot and so on) that traffic went over, and I can't narrow the figures to one network. Please add `--networks`, taking an optional day or month and defaulting to the current month, that lists networks as a table or with `--json`. Also add `--network NAME` to restrict traffic, applications and the summary to that network. This matters most for metered connections.

Today `ParseOptions` fills a `TerminalRequest` with the date range, the grouping, the output kind and the optional `--apps` range. `RunTerminal` then either sends the request to `RunApplications` or loads the full `LoadHistory` and, for the summary, the local-network part through `LoadApplications`. Nothing anywhere narrows by network, so every figure covers all networks together. The data for this presumably exists now in the records the collector keeps. The reports layer needs a per-network listing and a way to resolve a network's name to its id. I'll bring those in through a new `reports/NetworkUse.h` and give `LoadHistory` and `LoadApplications` an extra network argument.

For parsing I'll copy how `--apps` works. `--networks` defaults to the current month, and it takes a `RRRR-MM-DD` or `RRRR-MM` value only when the next argument doesn't start with `--`. It reuses `ApplicationRangeNamed` and returns the same kind of Polish error message. `--network` requires a value that isn't empty. The user's own spelling of the name is kept in the request, because the summary later prints it back as written.

Mixing options needs clear rules. A listing of networks already breaks traffic down by network, so narrowing it to one network makes no sense. Groupings and `--from`/`--to` don't apply to it either. So `--networks` accepts only `--json` and rejects `--apps`, `--network`, `--by`, the dates and any second output. I check `--networks` before the `--apps` block. The `--apps` block already allows `--network` because it never looked at that field, but its error message should now say "tylko --json i --network" so it tells the truth. In `RunTerminal`, networks are dispatched first so the two views never collide.

Resolving the name requires an open database, so the lookup goes inside each existing try block, after the database is opened. A shared helper, `NetworkFilter`, returns a nested optional. The outer nullopt means the user named a network the records don't know: the helper prints that to standard error and the caller exits with 1. An inner nullopt means no filter was asked for. I considered using an empty string for "no filter", but a network with an empty name could exist, and the nested optional keeps failure separate from no filter without needing a sentinel value. In the summary path the same filter applies to both `LoadHistory` and the local-traffic `LoadApplications` call, so the whole summary describes one network. Because a narrowed summary looks the same as a full one, I prefix it with "Sieć: " and the name.

`RunNetworks` follows `RunApplications`. It opens the database read-only, reports a `DatabaseError` as "quantiro-reports: …" and exits with 1. It outputs either `NetworksJson` or `NetworksText`. The text form gets the range title, the environment's decimal separator and the local-counting setting read from the settings file, the same way the application table does. The reports window gains a networks tab at the same time, which the library side has to support as well, but nothing in this entry point depends on it.

Tests should pin down the parsing. `--networks` with no value means this month, while a following `--json` isn't taken as its value. A bad date gives its own message. `--networks` combined with `--network`, `--by` or dates is rejected. `--network` without a name fails. At run time, an unknown name should give the stderr message and exit code 1. A known name should narrow the totals for traffic and applications, and the summary should start with the "Sieć:" line. The JSON for a day with hours recorded before networks existed also deserves a check, which probably depends on how `LoadNetworks` labels such hours.